The main window currently acts as a grab-bag of pass-through methods. Tests read the design, field texts, curve count, last result, crystal project and file path straight off the form. They also call its slot methods directly to toggle the legend or overlay, clear the chart and open the crystal window. That ties every test to the window's internals.

I want the design and file state, and the overlay state, reachable through the objects that own them. Commands should be driven the way a user drives them, through the window's actions. The tests should keep checking the same behaviour as before.

Right now the tests ask the form for everything. `CurrentDesign()` gives filter and response type. `FieldTexts()` and `SetFieldTexts()` read and write the input texts. `CurveCount()` reports overlaid curves, and `LastResult()`, `Project()` and `DesignPath()` expose the rest. `ToggleLegend()`, `ToggleOverlay()`, `ClearChart()` and `ShowCrystalWindow()` are called directly as slots. The form is both the owner of the state and a facade over it, so every piece of state the tests touch becomes one more public method on the window.

The form has grown an accessor for each piece of state rather than handing out the objects that hold it. I want the form to expose two things. The first is a document, which holds the design (filter type, response type, texts), the file path, the last result and the crystal project, and it can set texts. The second is an overlay tracker that knows the curve count. The tests then read `Document().Design().filterType`, `Document().Design().texts`, `Document().Path()`, `Document().LastResult()`, `Document().Project()` and `Overlays().CurveCount()`.

For commands, I considered keeping the slot methods public and only moving the state accessors. But the tests already trigger `legendAction`, `overlayAction` and friends in places. Calling the slot directly skips the action itself, so it tests a path the user never takes. Going through the action by object name, with `Trigger("legendAction")`, `Trigger("overlayAction")`, `Trigger("clearChartAction")` and `Trigger("crystalsAction")`, exercises the real wiring. It also lets those slots stop being part of the window's public face. `CalculateDesign()` stays a direct call on the form, since the tests use it in loops to stack curves.

There are edge cases to watch. In the legend test, the second toggle used to be a direct slot call and now is another action trigger. The action is checkable, so the trigger itself flips the check mark back on, and the test still expects both the mark and the chart legend to be visible. In the overlay test, turning overlay off through the action must leave the count at 2, just as the slot did. In the clear test, triggering `clearChartAction` must reset the count to 0 and empty series 0. For `textSetWithoutTypingIsNotFiltered`, setting texts on the document must still reach the line edits verbatim, showing "abc" and "+x" unfiltered. It must also read back from the design's texts. So the document must push its texts to the fields, and the input filter must only apply to typing.

Other test files use the same accessors and move with this one. The window snapshot struct, the design-file command tests (including `Document().Path()` after "New"), the calculate tests (`LastResult()`, saving and restoring texts), and the crystal window fixture and its project checks all need updating. If `Trigger` does not yet exist on `WindowUnderTest`, I add it there to look up a `QAction` by name and trigger it. I also still need to check whether anything outside the tests calls the old form methods before dropping them.

The tests should pin down that the start state reads filter type 2, response type 1 and curve count 0 through the document and overlays. Selecting topology or response should update the document's design but not the curve count. Text set through the document should appear unfiltered in the fields. The legend, overlay and clear-chart actions should give the same observable results the slot calls gave.